The zip check and the archive extraction each carry their own copy of the same libzip glue. Both define owning handles that close an archive with zip_discard and an entry with zip_fclose. Both turn a QString path into the native bytes libzip expects, which means UTF-8 on Windows and the file-system encoding elsewhere. Both turn a libzip error code into readable text. The copies already disagree on names, and a fix in one can miss the other. There should be a single shared definition that both use, with no change in behaviour or in message text.

Right now the zip check file has an anonymous-namespace ArchiveCloser/EntryCloser pair with Archive and Entry unique_ptr aliases. It also has nativePath, which calls toUtf8 under Q_OS_WIN and QFile::encodeName otherwise, and zipErrorText, which builds a zip_error_t from the code, reads zip_error_strerror and finalises it. The extraction code defines the same two handle types and the same error helper. Its path helper does the same work under the name archivePath. Nothing differs in behaviour, but two copies can drift apart. For example, one could start using zip_close, or change the Windows encoding, while the other stays as it is.

I'll move these into a shared header, core/files/ZipHandles.h, inside a zip namespace. It will hold Archive, Entry, nativePath and errorText. Each file pulls in the two handle aliases with using-declarations, so the existing Archive/Entry uses keep their short names. The calls to the path and error helpers become zip::nativePath and zip::errorText. Writing them with the namespace prefix makes it clear in the code where they come from. I'm keeping the semantics exactly as they are: zip_discard, not zip_close, for read-only archives, and the same Q_OS_WIN branch. This is a pure move. Naming the namespace `zip` sits next to libzip's C symbols, which are all prefixed zip_, so I should check that nothing collides. I also need to check that the header includes QFile, QString and zip.h, since it now needs them itself. It probably also needs an implementation file or inline definitions, plus a build-file entry if it isn't header-only.

Tests don't need new behaviour. The existing archive-check and extraction tests should still pass, and their messages should still match. That includes the cut-short and unopened texts, which embed the libzip error string. A test that opens a path with non-ASCII characters would pin down the encoding helper on both platforms.